Converting a large binary STL file takes far more memory than it should. Convert() first copies the whole file into memory and only then turns it into triangles. For a big mesh, the peak is the full file plus the triangle list, plus any extra the buffer needs while it grows. Binary files should be converted without holding the whole file at once. The results must stay identical to converting the same bytes from memory: the same text-versus-binary decision (including "solid" headers on exact binary files), the same handling of a count higher than the file holds, and of a partial last facet.

Today Convert() builds a FileBytes over the whole file and hands its view to convertBytes. That function checks whether the bytes start with "SOLI" (case-insensitive) and are not an exact binary STL, then calls readText or readBinary. FileBytes allocates the fstat size plus one and doubles the buffer when the file turns out longer, so a large binary file sits fully in memory, sometimes twice during a copy, next to the growing trList. For binary data this is pointless. Each 50-byte facet is independent, and only the 84-byte header is needed to decide the format and the count.

My plan is to split the file helper in two. I will add a small open-file object that holds the descriptor, knows the fstat size and offers a read loop that retries on EINTR and stops at end of file. FileBytes becomes a user of it. Convert() then reads only the header and uses the file size to decide. For a binary file it reads facets in blocks of 65536 facets into one reusable buffer and passes each block to a readFacets(pointer, count) routine. That routine replaces readBinary and keeps its per-facet body, including the call to store that fixes the winding. Text files still go through FileBytes and readText whole. The text parser works on a string_view, and streaming it would be a much bigger change for files that are rarely huge. I considered mapping the file instead, but explicit block reads reuse the existing error paths and keep the footprint bounded.

The decision needs to work without the whole buffer, so isExactBinaryStl changes from taking all the bytes to taking the header plus the file size. It is public, so the header comment and the test calls change with it. I will factor the "SOLI" test into an isText(header, fileSize) helper, and the count clamping into facetsToRead(header, fileSize). That helper returns zero for a short header, a short file or a count of zero or less. Otherwise it returns the smaller of the count and the number of whole facets after the header. convertBytes uses the same two helpers on a substring of its bytes, so memory and file paths cannot drift apart.

Edge cases. With a file shorter than the header, the read returns fewer bytes, and isExactBinaryStl rejects a short header. A "SOLI" start still means text, and anything else yields no facets, as before. A partial trailing facet is dropped by the integer division. If the file shrinks between fstat and reading, a block comes back short. I process the whole facets I got and stop. If it grows, I still read only as many facets as the size at open allows, which is fine because the count in the header caps it anyway. Reserving trList once for the expected total avoids repeated growth.

A text file is now opened twice, once for the header and once by FileBytes. That costs an extra open, which is cheap compared with parsing. The header comment on Convert() should mention the block reading.

The test has to span more than one block. I will use 70000 facets with a header count of 70001 and 20 stray bytes at the end. The file and the same bytes converted from memory should give 70000 identical triangles, and a facet whose normal disagrees with its winding should come out reversed. A second file with a "solid" header and an exact size must still be read as binary at full count. The isExactBinaryStl tests should also cover a size one byte too large.